A character with no glyph in its font is drawn as the .notdef box. Today, in a subset font, that box is shown by the text operator as glyph 0. Tagged (accessible) files may not show .notdef through text at all, so those files fall back to drawing the box as a bare path with an ActualText span around it. That makes the drawing code depend on whether the file is tagged. It also treats the box differently from every other glyph.

Wanted: the box never comes from a text operator showing .notdef, in any file. Readers should still recover the character it stands for, through a character map, the same way as for every other glyph.

Right now PdfFont picks one kind for the whole face. If kind is Type3, which covers CFF2, faces without outlines and failed subsets, settle gives every text of every glyph its own code, 256 to a chunk, and finish calls finish_type3. Otherwise settle builds one Type 0 chunk per rank of text, and glyph 0 sits in those chunks like any other glyph. A string can therefore show CID 0, which tagged output may not do. The surface works around this: with `tagged`, glyph_texts marks .notdef as an outline, and draw_glyphs paints it after the text inside a /Span with /ActualText. That fork runs through the drawing code and depends on the file mode.

I could keep the outline fallback and simply apply it everywhere. But ActualText around a filled path is weaker than a ToUnicode entry, and the font already knows how to make Type 3 fonts from outlines, with a character map for each code. So I'll let one PdfFont own both kinds of chunk. Glyph 0 always lives in Type 3 chunks, even when the rest of the face is a proper Type 0 subset. Every chunk then carries a type3 flag, and the per-text code assignment moves into a helper, type3_slots. That helper opens a new Type 3 chunk when there is none yet, when the last chunk is a Type 0 one, or when the last one already holds 256 entries.

In settle, a predicate in_type3 (kind is Type3, or id is 0) decides three things. It sets the width units: font units for Type 3 and per-mille for Type 0. It decides which glyphs count toward the number of Type 0 ranks. It routes each glyph either to type3_slots or to the rank chunks. The rank count now starts at zero and is taken from g.slots.size() of the Type 0 glyphs only. So a run made entirely of missing characters creates no Type 0 chunk. I should confirm that rank_texts always sizes slots to at least one, since the old count used texts with a floor of 1. The code sort has to skip Type 3 chunks, because their entries are in slot order and their codes are positions. In use, the simple-font flag comes from the chunk's own type3 flag rather than from the font-wide kind.

finish now calls both finish_type0 and finish_type3, and each returns early when no chunk of its kind exists. finish_type0 must leave Type 3 glyphs out of the W array, which means only glyph 0 in a mixed font. It must also skip Type 3 chunks when it writes Type0 dictionaries. finish_type3 skips Type 0 chunks. The .notdef procedure gets the name "box", and a second text of it becomes box_1, so no glyph is literally named .notdef. The subset program probably still contains glyph 0, which is harmless.

Outside this file, draw_glyphs and glyph_texts drop the `tagged` parameter. The outline shapes lose their text and the ActualText span, because .notdef no longer takes that path. Every caller that passed `tagged` needs updating, and the module comment should say that .notdef always goes through Type 3.

Tests should cover a subsettable face showing a missing character. No Type 0 string in the content stream should contain CID 0. The box should come from a Type 3 font whose ToUnicode maps its code to the original character, and the W array should have no entry for glyph 0. A run of only missing characters should produce no Type 0 font. A face forced to Type 3 should behave exactly as before apart from the "box" name. Over 256 distinct texts on .notdef should spill into a second Type 3 chunk. Tagged and untagged output should now be identical here.